The line constructions (the segment through two points, the line at an angle to a reference line, and the start line from a point) report the key code that cut a pause or an instrument film short only by writing it into shared state on the stage. Each call clears that state on entry. A caller has to read it back afterwards, and the stage cannot be passed read-only. The wanted outcome is that each line construction hands back the code together with the figure it made, and that its behaviour and geometry stay otherwise the same.

Today VEKS_MAKELINE, VEKS_MAKELINEPOLAR and VEKS_MAKESTARTLINE take a mutable Stage& and return a bare Line. Their header says every construction sets stage.input to 0 on entry. The PACE helpers (PaceSegment, PaceStartLine, PacePolar) and the SLOW ones (FilmSegment, FilmPolar, FilmStartLine) are void. They call stage.ShowAndPause() or stage.PauseIfQuiet() and drop whatever came back. Any key that interrupts the showing only reaches the caller through the stage's own state.

That hidden channel is the problem. It forces the stage to be non-const. It makes a stale code from an earlier call a real risk unless every entry point remembers to clear it. Tests have to poke at it too: the tangent tests set stage.event and then check that it went back to 0. I could keep the write-into-stage design and only tidy the clearing. But the pause and animation primitives already produce the code as a value: ShowAndPause returns it, PauseIfQuiet can take one, and the right-angle and parallel animations return a result with an input member. So the cleaner route is to return the code as well. Each line construction gets a result type that carries the figure plus the input code. The stage becomes const Stage&, and the Pace and Film helpers return std::int32_t.

Edge cases: when a needed figure is undefined, the construction still returns the undefined record of its kind, draws nothing, and reports input code 0. A code left over from before must not leak into the result. The tangent test pins this down by setting call.input to 77 and expecting 0 after passing the result through call.Take. FilmPolar has three branches: right angle, parallel, and the general protractor case. Each must hand back its own code, starting from 0. VEKS_MAKESTARTLINE writing its end into its own start point has to keep working unchanged.

Beyond the header and the implementation, every caller that read stage.input after a line construction needs a look. So do the other families (tangents, segments, perpendiculars) that share FilmSegment and FilmPolar. Their tests already unwrap the figure, which suggests they move the same way.

In this test file the geometry checks stay exactly as they are. The calls only take the figure out of the new result with .figure, so the segment and style words, the polar angle against the kernel's line, the start-line end point, aliasing of the end into the start, and the undefined start leaving the end alone are all still checked. A test of the returned code itself would assert 0 for undefined inputs and for NoDraw mode.